The simulated player delivers every track open and close, and the commands that cause them, on its UI thread, where the plug-in's dialog also runs. A real player may instead deliver them from a separate playback thread. Because the simulator only covers the one case, a plug-in can pass every test here and still deadlock or misbehave in a real player. I want the simulator, its tests and the command-line tool to be able to run with track events on either thread, chosen by the caller. The tool should accept `--track-events playback|ui`.

Two more things are wanted. The tests should be able to keep the UI thread busy on purpose, the way a player does while it loads a large file. They should also be able to measure how long the plug-in's track-close call holds the thread that delivered it.

Today the player owns one hidden window on a UI thread of its own. All playback goes through run_on_player_thread or post_to_player_thread. That covers open_track_on_player_thread, close_track_on_player_thread, perform for shortcut commands, and on_timer for the end of a track playing in real time. So a plug-in only ever sees track events on the same thread that pumps its dialog. It never meets the situation a real player can create: a close arriving on another thread while the UI thread is tied up, or the plug-in waiting on the UI thread from inside a close.

I want a second thread that can carry those events, and a setting that picks between the two threads. It has to be chosen before playing, with the UI thread as the default so existing callers keep their behaviour. The setting lives in an atomic so the worker thread can read it without the mutex.

The playback thread should be a small worker with a queue, not a second window with its own message loop. A real playback thread has no window, so nothing can be sent to it while it waits on the plug-in. Giving it a window would hide exactly the deadlocks I want to show.

The awkward part is the caller side of a synchronous hand-off. If the UI thread calls into the playback thread and just blocks, any SendMessage the plug-in makes to the player's window from the playback thread deadlocks. No real player behaves that way, because SendMessage lets the sender answer sent messages. So the waiter should use MsgWaitForMultipleObjects with QS_SENDMESSAGE and dispatch sent messages until the work is done. A call made from the playback thread itself should simply run inline. End-of-track detection also has to follow the setting. When the playback thread owns events it polls every 5 ms, as the UI timer does. So I rename on_timer to check_track_end, and open/close/perform become thread-neutral and go through run_on_track_thread.

Order of construction and teardown matters. The worker starts after the UI thread is ready. It is destroyed after the module is unloaded and before the window closes, so no queued work touches a dead window. Its constructor waits until the thread id is known so playback_thread_id() is valid at once. That id lets the tool's Timeline label lines as "playback", alongside "player", "user" and "watcher". That label is one character longer than the longest of the others, so the label column widens from 7 to 8.

For the tests, I need hold_ui_thread(ms), which returns once the UI thread has actually become busy, with ui_busy() to see whether it still is. I also need last_close_ms() to record how long the plug-in's close held its thread. The plug-in fixture becomes parameterised on the track-event thread, with readable instance names, so every suite runs both ways.

The tests should pin down three things. First, the events land on the requested thread. Second, a track close on the playback thread while the UI thread is held returns promptly, with last_close_ms staying small rather than waiting out the hold. Third, a plug-in that sends messages to the player's window during a synchronous hand-off does not hang.